The window preview tool writes main-window.png, main-window-ru.png, rules.png and champions.png, so the main window, the rules page and the champions page can be checked by eye. The splash screen and the small windows are not covered. Those are the options dialog, with its English and Russian flags, and the about window, with its icon, the two captions, the logo and the scroll picture. Any problem with how those generated pictures sit together, or with their sizes and shapes, goes unseen. The tool should also produce one preview of the splash and one that gathers the small-window pictures on the background.

Right now `paint(ArtSink &sink)` sends only four previews to the sink: "main-window", "main-window-ru", "rules" and "champions". They are built from helpers in an anonymous namespace such as `mainWindow` and `page`, plus a `picture(name)` lookup. Nothing puts the splash's squares and logos, or the options and about windows' flags, icon, captions and scroll, next to each other. So I add two more helpers in the same namespace and emit them first.

For the splash I paint an 850 by 600 black image. On it go two silver panels, each edged light on top and left and grey on bottom and right to look raised. Then come the nine Square pictures at fixed points along a loop, and the Logo twice. The points are hand-picked to trace the squares' path around the panels. I draw the squares with a loop over an array of points rather than nine separate calls, so their order and their names (Square1 to Square9) stay clear.

For the small windows I copy a 780 by 400 piece of `Background::windowBackground()` and paint onto it:
- FlagEng and FlagRus.
- Win, scaled to fit 120 by 120 with its aspect kept.
- Icon48.
- CAPTIONE and CAPTIONR, drawn into 250 by 45 rects.
- Logo.
- Svitok1, stretched to 250 by 194.

Smooth pixmap transform is on, so anything scaled looks the way it will in the real windows. The copy is only filled with background throughout if the background is at least 780 by 400. I still need to confirm that.

In the same round, the lettering code drops `fittedText` and `placed` in favour of a `fitting` transform. Headings now share one capital height on a common baseline, unless a word is too wide to fit. The header comment for `WindowPreview::paint` has to list splash.png and small-windows.png as well. A test should check that the sink receives "splash" and "small-windows" with images of 850 by 600 and 780 by 400, before the existing four. It should also check that every picture name used resolves.